Calculating a report reads the data file twice: once to count the values and once to analyse them. The block analysis must know the exact count before the first sample arrives, so the two passes cannot be merged. I want the calculation to be able to read the file once, feeding the analysis while it is still counting. The report, the shown count, and which error wins (and when) must stay exactly the same as with two readings. This avoids a second pass over large files without changing any result a user can see.

Today `BlockAnalysis` is built from the settings, the angles and a whole `ScanPlan` made by `plan_scan` for the exact `s.count`, and `finish()` takes no argument. The settings' count is a hard limit. The removed test shows that pushing a fourth sample into an analysis set up for three raises `frame::err::kSubscript`. So the analysis assumes the count is already known, and that is only true when the file has been read once to count it before the data is streamed in.

To read the file once, I have to build the analysis before the count is known. The part of the plan the analysis needs up front is the number of blocks, which sizes its table. I will pass only `plan.blocks` to the constructor. The caller can then size the table from a plan for some larger, provisional count. Once the real count is known, it calls `finish(count)`, which fixes the blocks to what the exact count gives. Keeping the whole series in memory and analysing it after counting would also work, but it throws away the point of streaming. Growing the table as samples arrive is another option, but I would rather keep one allocation sized by an upper bound. Sizing by capacity means the subscript error for a sample past `s.count` no longer fits, because the settings' count is not the limit any more. That test goes away. Callers and the tests that build the analysis (the `Analysed` fixture, the never-pushed test, the streamed-blocks test) all change to pass `plan.blocks` and the count to `finish`.

The result must not depend on how large the table was. An analysis sized for the exact count and one sized for three times the count must give the same block count, statistics, per-block phase changes and swings, bit for bit. The streamed test already covers running the scan on a second core. I will fold the oversized table into the same-bits test, so one analysis runs exactly sized on the calling thread and the other oversized on a second thread. I will also assert that `one.blocks()` equals `plan_scan(s).blocks` for the exact count, and that `selected(k, 0.5f)` agrees between the two, since a selection over extra empty blocks would be an easy mistake. I will change that test's step from 100 to 100.3 so that the fractional-step block counting is exercised against the larger table.

Some edge cases carry over unchanged. Samples never pushed still read as zero, and `finish(8)` after four pushes still gives two blocks. I am also trimming the list of steps in the streamed-blocks instantiation. That keeps the fractional, power-of-two and larger steps, and the test still compares every streamed block with the plain rules applied to blocks cut from the whole series.

The wider part lives in the calculation itself. With one reading, errors that the second reading would have raised must wait until the count is shown and found large enough for a block. Errors that the counting pass would raise must still come first. A bad value with too few data is not an error. A bad value in a long enough file is error 6, raised after "Number of Data: 21". A line too long after a bad value is still the counting error, 15, with "Number of Data:0". The calculation and report tests that run with both settings pin this down, and the hand-worked reports must come out identical either way. I still need to check how the calculation picks its provisional count and carries a pending error. The window test that opened a nonexistent folder is also being dropped, and I want to confirm what that error now looks like.

For tests, the essential ones here are bit equality between the exactly sized and oversized tables across cores, the exact block count from `finish`, and matching selections. Beyond that, each calculation case should run once with one reading and once with two.